The screen module definitions for BinnedSpikeScreen and BellcurveSpikeScreen are not laid out the way the project's formatter lays them out, so format checks flag them and diffs get noisy. Make the layout match the formatter's output while leaving behaviour untouched.

In the BinnedSpikeScreen definition, `builder` stands alone on one line and the `.bases(...)` call starts the next. The `set_own_params` column list also wraps after "sliding_window_size" instead of filling the line first. That is not how the formatter breaks these chained calls. It puts `.bases` straight after `builder` and packs each argument list as far as the column limit allows. BellcurveSpikeScreen in the other file has the same `builder` split, and its `.method("set_params", ...)` call is broken open after the opening parenthesis, with its arguments on the lines below rather than aligned after the opening parenthesis. The fix is to take the formatter's output as it comes, not to reflow by hand, so the next formatter run leaves both files alone.

Nothing changes at runtime. The bases, doc string, defaults, the list of parameter names passed to `set_own_params` and the method names all stay as they are, and only whitespace and line breaks move. So no new test is needed. The existing tests passing, plus a clean format check over both files, is the evidence to collect.